The GTK desktop class carries its own copy of the timer plumbing: per-control repeating ticks, one-shot core timers, the GLib callback that fires them, and a teardown loop in the destructor. This makes the class longer and keeps timer lifetime rules tangled with window and widget code, so they are hard to read, reuse or test on their own. I want the timer handling to live in its own unit of the GTK platform layer. The desktop should only forward to it, and behaviour, including shutdown cleanup, should stay exactly the same.

Right now GtkDesktop implements start_timer, stop_timer, start_core_timer and stop_core_timer itself, plus a static on_core_timer_due callback. start_timer looks up the Control in state_.controls, records the state pointer and id, removes any existing GLib source, and installs a g_timeout_add whose lambda calls on_tick. It keeps the source alive only if control.timer still equals the id it captured before ticking. That way a tick that stops or restarts its own timer does not leave a stale source repeating. Core timers work differently. Each is a CoreTimerSource stored in state_.core_timers. It is one-shot, and it zeroes its source before calling on_core_timer, so an event handler that restarts the same timer gets a fresh source. The destructor walks core_timers and calls stop_core_timer for each one.

None of this needs the desktop object. Everything it touches is in state_: the controls map, the core_timers map, and the events pointer. The static callback already reaches the events sink through pending->state rather than through this. So the logic can move to free functions in the gtk namespace that take the state by reference, in the same style as the existing headers for page_policy, process and web_sandbox. The overrides then become one-line forwards, and the callback declaration leaves the class.

I could keep the member functions and only split them into a second source file of the class. I prefer free functions over the state because they can be used and tested without building a whole GtkDesktop and its window. Shutdown also needs its own entry point, stop_core_timers(state_), so the destructor does not need to know how the map is laid out.

Lifetime needs care. Control sources get &control as user data, and core timer sources get &pending, which points into the maps. This is only valid if those maps keep element addresses stable. They probably do, as node-based maps, but I should check that. The moved code must keep the same pointers and the same ordering: zero the source before dispatching, compare the saved id after the tick. Destructor order also matters. Core timers are stopped after release_controls and before the web context is unreffed, and that order should stay. I should also check what release_controls does with the per-control timer sources. The lambda holds a raw Control pointer, so those sources must be removed before the controls go away.

The new header is included here, and the new implementation file has to be added to the build. Control and CoreTimerSource are already used through state.h, so the free functions can see them there. Nothing outside the class should need to change, since the override signatures stay the same.

Tests should pin down a few things. A repeating timer must not fire again after stop_timer is called inside its own tick. Restarting a control timer from inside its tick must leave exactly one live source at the new period. A core timer fires once only. A core timer restarted from within on_core_timer must fire again. Stopping an unknown or already-fired core timer is a no-op. Finally, stop_core_timers must remove every pending source, so nothing fires after the desktop is destroyed.